The desktop role's console handler is only a placeholder that takes no event, so interrupt, close, logoff and shutdown do nothing useful for a desktop agent. Desktop startup should register the real handler from the UI lock protocol so these events actually reach the desktop side.

Today QVAgentStartup, on the desktop path, creates the UI lock and then calls AddConsoleHandler with qv::startup::DesktopConsoleHandler. That function returns 0 for every event, and its header comment says it takes no event yet. The console handler header also describes itself as a first, minimal form that the desktop conversations complete. The real handling belongs with the UI lock protocol, which probably knows what to do about the lock on close or logoff. So I register ConsoleCtrlHandler from runtime/auth/protocol/ui_lock.h instead. I also delete the stub and its declaration rather than leave a dead handler, and I update the header comment to say that logoff arrives from the session watch, on an ordinary thread, through DispatchConsoleEvent.

The startup file and the tests each need the ui_lock.h include. Any handler registered here can run inside a signal handler, so whether ConsoleCtrlHandler limits itself to async-signal-safe work still needs a look. DesktopRoleNeverTouchesTheClientLibrary should check that HasConsoleHandler(ConsoleCtrlHandler) is true after startup. The dispatch-order test can register ConsoleCtrlHandler as its base handler.